When lowercasing, a capital sigma at the end of a word does not always become the final form ς. A soft hyphen or zero-width character between it and the preceding letter breaks the rule, and so does a combining accent after it. Lowercasing should follow the full Unicode final-sigma rule, skipping over case-ignorable characters on both sides.

Today toLowerCase decides final sigma by looking only at the immediate neighbours, cps[i-1] and cps[i+1], and tests them with isCased. isCased counts a code point as cased when it has an upper or lower mapping in the case tables. That gives wrong results in several cases. "A\ufeff\u03a3" stays σ, "A\u03a3\u0301B" becomes ς, and a titlecase letter like U+01C5 is judged by whether it has a mapping, not by the Unicode Cased property. The proper rule is Cased before and no Cased after, skipping Case_Ignorable characters in between. So I'll add sorted range tables for Cased and Case_Ignorable next to the case tables. Lookup is a binary search with upper_bound. Lookup will use those tables instead of deriving casedness from the mapping tables.

isFinalSigma scans backward past case-ignorable code points, requires a cased one, and then scans forward in the same way. Reaching the end of the string counts as final. Some edge cases matter here. A period is case-ignorable, so "A.Σ" becomes final while "AΣ.B" does not. A digit is not cased, so "1Σ" stays σ. In "ΣΣ\ufeffǅ-z", neither sigma is final. The tests should pin down each of these cases.